The screenshot tool grabs the main window in each configuration and the About splash, but it never captures a ribbon tooltip. The ribbon tooltips are meant to show a bold title followed by a description. Without a captured image, nobody can check how they actually render across styles and scales. I want the tool to also save a picture of a real ribbon tooltip alongside the other shots.

Right now the tool loops over its shots, grabbing the main frame into main-window-<name><suffix>.png and counting failures. Then it shows the About splash. No tooltip ever appears on screen. Tooltips are top-level popups, so grabbing the frame widget would not catch one. I need to grab the screen region around the popup instead, using frame->screen()->grabWindow with coordinates near the anchor point.

To pick a stable target, I switch the ribbon to tab 0, settle, and look up the reboot command's QAction through frame->Commands()->Action(ID_BUTTON_REBOOT). That means including CommandId.h and CommandTable.h, plus QToolButton, QToolTip and QAction. I scan the ribbon's QToolButtons for the visible one whose defaultAction is that action. Matching on visibility matters because the same action may sit on buttons in hidden tabs. I show the action's toolTip at the button's bottom centre, settle, grab a 420×120 region offset slightly up and left, save it as ribbon-tooltip<suffix>.png, and hide the tooltip. A failed save counts as a failure. If the action is missing, the step is probably just skipped silently. If several visible buttons match, each one overwrites the same file, which is harmless.